During play, the game screen repaints the whole backdrop every frame. That is its back, its foreground and the stripes over it, even once the backdrop has settled and only the sky clouds still move. That wastes fill on every frame. The resting part below the clouds should be drawn more cheaply, and the picture must look exactly the same as before.

Today TMainGame::_drawBack updates the background and calls Draw, then always draws the stripes with _drawStripes(1) on top. Every pixel is painted again each frame, though after the zoom-in a plain backdrop changes only where its clouds pass. The background now offers DrawWithStill, which takes a layer cache and an "over" callback. It copies a picture composed once for the rows below everything moving, and repaints only the rows above. So I fold the stripes into a lambda passed as "over". That way they go into the cached picture rather than being drawn again on top of the copy, which would double their blending. When there is no background, the lambda runs alone, as the stripes did before.

The screen owns a stillBack cache. mainLoop clears it once runUntilLeft returns, because a full-screen picture is not worth holding while the player is away. The backdrop test should pin the result: the same pixels at 1366 x 768, within a shade at 1920 x 1080, and fewer pixels filled.